The check that decides whether a ring atom left without a double bond by the kekulization search may still pair out of the rings (a dibenzosuberylidene's ring carbon with its short exocyclic bond) exists only inline inside KekulizeUnsaturated. Other passes cannot ask the same question. I want that rule reachable from the shared internal header with unchanged behaviour, so later passes apply one consistent definition.

Today KekulizeUnsaturated walks the chosen bonds. For each open atom that holds no multiple bond, it looks for a bond that is not in a ring, has order 1, and has a KxSingleLikeness below 0.5, leading to an open atom whose hyb is 0 or 2. Only then does it keep the atom open; otherwise it clears Unsat. The threshold and the loop are local to that function, so any other pass that wants the same test has to copy it. I'll lift it into a free function, KxPairsOutOfRings, declared in the header beside KxRingAtomType and defined next to KxIsShortRingCarbonyl. The caller then shrinks to one condition. The function reads s.unsat and s.hyb directly rather than through the accessors, which should give the same values, but I'll probably double-check that. The caller's behaviour should be identical: an atom with a multiple bond still returns false, and the atom must still be open before the check runs.

KxHeavyDegree is an inline body in the header. I'll move its definition to the source file with KxSingleLikeness, which avoids keeping header-only bodies growing as more helpers call into each other. A test should pin a dibenzosuberylidene keeping its exocyclic C=C, and a plain fused ring whose leftover atom loses its open state.